Several simulator and bench programs each carry their own copy of the logic that re-executes the process under the umockdev preload. The copies have drifted: they check for different substrings and print different errors. We want a single shared behaviour that every tool uses, so the copies cannot diverge again.

Today main in bench_upgrade looks at LD_PRELOAD. If the value does not contain "libumockdev-preload", it puts "libumockdev-preload.so.0" in front of any existing value, joined with a colon, and re-executes /proc/self/exe with argv. If that exec fails it calls perror with "bench_upgrade: exec" and returns 1. bench_dfu and brisk-testbed-run do almost the same thing. bench_dfu matches the shorter "umockdev-preload" and uses a different perror text.

I'll move this logic into brisk::sim::EnsureUmockdevPreload(argv, toolName), declared in sim/dfu/UmockdevPreload.h. It returns false on failure, and each caller returns 1. The tool name keeps the error messages telling the tools apart. I still need to settle which substring the shared check matches and check that the build links the helper into all three programs. A test should pin down three things. An existing LD_PRELOAD is kept after the colon. An empty value adds no stray colon. When the preload is already present, the program does not exec again, so it cannot loop.